The condition reader tests each carry their own hand-written cleanup. It walks a condition and only the handful of nested kinds those tests happen to build, then frees them. Every new condition type that holds children means another case bolted on, and a miss quietly leaks or frees the wrong thing. The tests should release any reader-built condition tree in full without knowing its types.

Right now free_condition in this test file uses dynamic_cast to look for match_pieces, match_piece_in_play, piece_spawn_cost_highest and piece_current_zone_match_conds, and recurses into their condition lists. It special-cases piece_spawn_cost_le_than, whose cost_calculation may be a num_match_pieces with its own piece_conditions, and piece_current_cost_le_than's cost_calculation. Any other type that nests conditions gets only its outer object deleted. The comment says the reader's conditions are never freed by their holders, which is why the tests own the cleanup. The reader is growing a lot of new types, trigger_* and zone_*, and some of them hold several child lists, so extending this chain of casts doesn't scale.

I'd rather use one shared walker in a support header, condition_tree.h, than fix this copy, because other tests probably build nested conditions too. It provides delete_condition_tree for one node and delete_condition_trees for a list. free_condition and free_conditions become thin wrappers, so callers don't change. A null condition must still be a no-op, and that needs checking in the helper. I also need to confirm it covers cost_calculation members and every list of a type with several lists. A test should build a deeply nested tree through the reader and free it cleanly, ideally under a leak checker.